The view-maths test suite still has two tests that pin details we no longer want to guarantee. One checks quaternion multiplication directly against hand-computed Hamilton products. The other checks the keyboard translation steps, the Q/A, W/S and E/D moves along x, y and z, and how the grid shifts with them. These checks tie the suite to a quaternion operator and a camera stepping entry point that are being dropped or reworked. The suite should build and pass without them. It should keep testing only the camera behaviour we mean to keep.

Today the view-maths test class declares hamiltonProduct and translationKeys, each with a data slot, alongside the named-view, trackball, wheel, projection, snapping and format-warning tests. The hamiltonProduct table multiplies Ui::Quaternion values built from w, x, y, z. It checks that i·j gives k, that j·i gives −k, that k·k gives −1, and that (1,2,3,4)·(5,6,7,8) gives (−60,12,30,24). It compares the components as a QVector<double>. The translationKeys test sets up a ViewCamera with a 400×300 viewport, zoom 2.0 and translation (1,2,3). It calls translateStep with an axis and a direction of ±1. It expects a move of 10 along that axis and expects the grid's x and y extents to shift the opposite way while ignoring z.

Both tests reach into things that are not part of the behaviour the camera is meant to promise. The Hamilton product is an arithmetic helper. Rotation composition is already exercised end to end by trackballDrag and namedViews. The translation step is tied to a specific key binding and step size. If the quaternion operator and translateStep go away or change shape, these tests stop the suite from compiling. If they stay but are no longer meant to be relied on, the tests freeze details that should be free to move. I'm probably removing the callers elsewhere at the same time, so which case applies still needs a look.

I could rewrite the two tests against whatever replaces these pieces. That only makes sense if there is a replacement with a contract worth pinning, and I don't want to invent one for the tests' sake. The remaining suite still covers rotation results through the trackball and named-view tests. It covers zoom through wheel, and grid extent through projectionAndGridExtent. Dropping the two tests loses direct coverage of the multiplication table and of the key-driven grid shift. I accept that loss rather than keep tests for an interface I am letting go of.

Because this is a Qt test class, the private slot declarations have to go together with their definitions. Otherwise moc still wires up slots that have no body, and the build fails to link. Each removed test also had a _data companion, and both halves must go. The Vector3D and QVector<double> column types were used by these tables. I should check that Vector3D is still registered as a metatype where the other tables need it. I should also check that no leftover helper, such as a near() overload only translationKeys used, triggers an unused warning.

Around this, the GL widget now logs an ignored zoom or grid spacing at info level instead of warning level. It also keeps the frame buffer opaque when grabbed, and it disables face culling while picking so every pick face counts. None of that touches the view-maths tests directly. I should still look at formatWarnings and any test that watches the view logging category to confirm they don't depend on the ignored-zoom message being a warning.

For verification, the remaining view-maths slots should run green unchanged. In particular, trackballDrag and namedViews should still show that composed rotations come out right, since they now carry the quaternion coverage implicitly. The GL view test that grabs a lit volume checks that the top face shows the resist colour and that the depth buffer reports z = 20 from the top view. That covers the rendering side of the same session.